The "Show image metadata" window reports a resolution the image never declared. A photo whose JFIF header says 72 dpi and whose EXIF data say 180 dpi probably shows something like "96 x 96 dpi", which looks like a library default rather than anything read from the file. The Resolution row should give the resolution the image itself declares. EXIF wins over JFIF. Centimetres are shown as "dots per cm". An EXIF unit of none falls back to JFIF. When nothing usable is declared, as with a bare aspect ratio or a PDF's own raw image, there should be no Resolution row at all.

The exif extraction path (REQ_EXTRACT_EXIF answered by RESULT_EXIF_DONE, with parallel exif_names and exif_values arrays) seems to fill its "Resolution" row from whatever resolution the decoded image object carries. My guess is that the rendering library stores a default there when the stream states none, and keeps that value even when the JPEG's own headers say something else. That would explain a user seeing a figure that no field in the file contains. The row should describe the file, so the numbers have to come from the file's own declarations.

I will read the JPEG's segments directly. EXIF IFD0 comes first, through XResolution (282), YResolution (283) and ResolutionUnit (296). When ResolutionUnit is missing it counts as inches, which is the EXIF default. A unit of 3 means centimetres. A unit of 1 means the rationals are only an aspect ratio, so I fall through to the JFIF APP0 density. JFIF units 1 and 2 map to dpi and dots per cm. JFIF units 0 is again only an aspect ratio, and with no EXIF to rescue it the row is simply left out. A raw image drawn by the PDF declares nothing, so it gets no row either.

One alternative is to keep the library value and just hide it when it equals the suspected default. I reject that. A file that really declares 96 dpi would lose its row, and a photo whose EXIF says 180 while the library reports 72 from JFIF would still be wrong. Another option is to trust JFIF alone. Cameras commonly write 72 there and put the real value in EXIF, so EXIF has to take precedence.

I need to watch several edge cases. X and Y can differ, so the formatting must print both, as in "300 x 150 dpi", and never assume a square. Rationals should be rounded to whole numbers for display. I also need to confirm that the segment walk copes with an EXIF block coming before or after APP0, and that a malformed or truncated TIFF degrades to the JFIF value instead of an error. The result's error field should stay NULL in every case.

The test should pin each rule down in one document. I plan eight images on page 0, each drawn in its own rectangle and queried by image_index, with the row's value compared to an expected string. An expected empty string stands for "no Resolution row", which keeps the check uniform. The cases are:
- EXIF at 180 with inches, over a JFIF 72
- EXIF with no unit
- EXIF in centimetres
- EXIF with unit 1, falling back to JFIF 72
- JFIF alone
- JFIF in centimetres
- JFIF units 0
- a raw PDF image

Small local helpers will build each JPEG from the existing fixture builders, and strcmp needs string.h. SCOPED_TRACE carries each case's description so a failure names the rule it broke.

Beyond the worker-level test, a display test should open the real menu on such a photo. It should find the "180 x 180 dpi" label in the "Image Exif Data" window and confirm that "96 x 96 dpi" is absent, which proves the dialog shows the worker's value. The fixtures probably need a way to write JPEG bytes as a DCTDecode stream and to set the JFIF density, and I'll check what the fixture code already offers before adding to it.